T-SQL scripts that call RAND() or OBJECTPROPERTY(id, property) do not work here yet. Both appear often in existing SQL Server code: RAND() for sample data and jitter, OBJECTPROPERTY in guards such as "create it only if it is not already a table". RAND() should behave as on SQL Server: one value for the whole statement however many rows it touches, a fresh value per statement, and a repeatable value for a given seed. OBJECTPROPERTY should answer 1 or 0 for the common type questions (table, view, procedure, function, trigger, constraint kinds) and NULL for an unknown property or id.

The number builtins already cover things like sign, object_id, object_name and col_length. Session-derived values such as the current database come from context rows that a builtin reads through f.session. Neither RAND nor OBJECTPROPERTY exists, so I add both to the number builtins and keep them consistent with what is already there.

For RAND() the obvious route, a SQLite function called per row, is wrong. On SQL Server, RAND() without a seed is evaluated once per statement, so every row of a SELECT sees the same number. The context-row mechanism already gives that shape: a value taken from the session once and bound into the statement. So unseeded RAND() becomes a context entry named "(rand)". The parenthesised name keeps it unreachable from T-SQL, like "(database)". It draws from QRandomGenerator::global()->generateDouble(), which gives a float in [0, 1). Each new statement gets a new draw.

RAND(seed) has to repeat for the same seed. I add a float function, tsql_seeded_rand, alongside tsql_degrees and the others. It clamps the seed to the 32-bit signed range, converts it to a quint32 and returns the first generateDouble() of a QRandomGenerator seeded with that value. The numbers will not match SQL Server's, only its repeatability. A NULL seed should yield NULL. I expect the float-function wrapper passes NULL through, but the test should confirm it rather than assume.

For OBJECTPROPERTY I don't want a new C++ catalog lookup when the sysobjects view already carries the type code. I build a scalar subquery on temp.sysobjects. It filters on the id and applies CASE lower(property) with one WHEN per supported property, each testing o.xtype. That gives the NULL cases for free: an unmatched property falls off the CASE, and an id with no row makes the subquery NULL. Some choices I'm making deliberately. IsTable matches only 'U', the same as IsUserTable. IsTableFunction covers both 'IF' and 'TF'. IsConstraint covers C, D, F, PK and UQ.

That exposes a gap in the sysobjects view. Its constraint branch maps FK to F and DF to D and passes every other kind through unchanged. Check constraints are probably stored as 'CK', so they would show up as 'CK' instead of SQL Server's 'C'. Then IsCheckCnst and IsConstraint would miss them. I add CK to C in both the xtype and type columns of that branch. I should also check how tsql_functions.kind is spelled so that FN, IF and TF line up.

Tests should pin down the following for RAND: count(distinct rand()) over a multi-row table is 1; separate "select rand()" statements eventually differ; rand() in a WHERE clause stays within [0, 1) for every row; rand(7) repeats while rand(7) and rand(8) differ; rand(null) is NULL. OBJECTPROPERTY also deserves checks for a table, a view, a procedure and a check constraint. It also needs checks that an unknown property and a missing id both give NULL, and that property names match regardless of case.